The render-target rules (refuse a clip's own file under any name, a FIFO, a device, a folder, a file the user may not write, or a link that leads nowhere, and write everything else through links) are checked today only by the host's command-line tests. The host window's console render, which a user drives from the console, needs the same rules and the same end-to-end checks. The test helpers that record a folder's contents and run kvr-host without root's privileges should be shared by both suites. That way the two suites test the same conditions and their helpers cannot drift apart.

This test file carries two private helpers. One is `snapshot`, which maps each entry of a folder by name to a description. A regular file is described by its size, its first four bytes and a `std::hash` of its contents. A link is described by where it points, and anything else by its kind. The other is `unprivilegedPrefix`. It returns an empty vector when the test is not root. When it is root, it checks that `/usr/bin/unshare --user /bin/true` runs, and if so returns `--user` followed by the kvr-host path. If that check fails it returns nullopt. `runAs` then hardcodes `/usr/bin/unshare` as the program and prepends the prefix to the arguments.

The target check itself is moving out of `CompareJob` into the render-file code, so that the console's window render can apply the same rules. A new console end-to-end test in another suite will have to prove the same invariants: the folder is unchanged after a refusal or an interrupted render, and a file the user may not write is refused even when the test runs as root. It needs both helpers. Copying them would let the two suites disagree about what "the folder as it was" means. So I am moving them into a shared host test support header, FolderState.h, as `folderState` and `unprivilegedLauncher`, and using them from here.

I am changing the launcher's shape on purpose. A prefix with the host path already baked in is only good for launching kvr-host, and it buries the unshare program path in `runAs`. The shared helper instead returns the whole launcher command: the program first, then its own arguments, with no host path. A caller that has something other than kvr-host to launch, such as the console test, can then use it too. `runAs` takes the front element as `setup.program`, copies the remaining elements, appends `kvr::test::hostPath()`, then appends the caller's arguments. The three states have to mean what they meant before. Nullopt means running as root with no user namespace available, and the caller skips the case with the existing message. Empty means not root, so the run goes straight through `runHost`. Non-empty means prefix the run. `setup.program` is assigned `launcher->front().c_str()`. That only holds because the launcher is a function-local static that lives for the whole process, which the shared helper must keep.

The skip check in the target test only tests the optional, so it works with the renamed helper unchanged. The two call sites in the signal test and the before/after comparisons in the target test only rename `snapshot` to `folderState`. Those comparisons count the written entry and compare maps, so the return type has to stay a map from name to string with the same descriptions. Otherwise the equality checks and the `count (c.written)` assertion would fail to compile or would mean something else. I'll also reword the comment on `runAs` to point at the new helper.

The now-unused local includes (`<map>`, `<optional>`, `<unistd.h>` for `geteuid`) should probably be trimmed, but whether anything else in the file still needs them needs a look before removing them.

The existing cases pin this down. A run stopped by a signal must leave `folderState` equal to what it was before the run. A refused target must leave the folder identical. The unprivileged cases must still be refused under root when a user namespace exists, and must still skip cleanly when none does. Running the suite both as a normal user and as root covers the empty and non-empty launcher paths.